The object name list now needs the same careful replacement as the script: write a temporary file beside it, then rename it over the old list, so an interrupted or failed write never leaves a half-written list. The helper that names that temporary file is tied to the script today. It should serve any target file.

Today the header declares temporary_script_path(script, tag). It gives the name of the file the script is written to before it replaces the script. That file sits in the same folder so the replacement is a rename, and the tag keeps it unique. open_temporary already takes a generic target and calls this helper, so the naming rule is not tied to scripts at all. Only the name and the comment are. Now that I am adding an update of the object name list that writes through open_temporary and close_and_replace, a helper called "script" path is misleading when it names ".obj_list.txt.<tag>.tmp". I would rather rename it to temporary_path_for(target, tag) than add a second copy for lists, so that one rule names every temporary file.

The behaviour stays the same: same parent folder, a leading dot, the name, the tag and ".tmp". The call in open_temporary and the test that expects folder / ".LUA_dungeon.lua.1f.tmp" with the parent equal to the folder switch to the new name. The test should keep pinning both facts.